When a save or a delete is refused because the database stored something other than what was written (a trigger rewrote it, or a check rejected it), part of that write stays in the file anyway. A refused add leaves its row behind, so confirming again stores a second copy, and a refused change keeps whatever the trigger did. A refused write should leave the file exactly as it was, so the user can retry or cancel without side effects.

Today `Query::post` runs the INSERT or UPDATE through `runWrite`, then calls `confirmWritten` to compare what was stored with what was meant. When that check fails it throws, but the statement has already been executed and nothing undoes it. The row, or the trigger's rewrite of it, stays in the file while the dataset stays in Insert or Edit. A second `post()` then inserts again. `remove()` has the same gap: a delete that a trigger undid by restoring the row is reported as failed, but the trigger's work is kept. Deleting the stray row by hand afterwards would not work, because it cannot undo what triggers did elsewhere. A plain BEGIN/COMMIT would also clash if the connection is already inside a transaction. So I want to wrap each write and its check in a SAVEPOINT, with a small RAII guard. Its destructor rolls back to the savepoint and releases it, so any throw from `fail` or `confirmWritten` undoes everything. An explicit commit releases the savepoint only once the check has passed. If that release itself fails, the guard stays armed and the write is rolled back.

For tests: in the typed-statement case, a refused add must leave the count at 1 both before and after a retried `post()`, and the retry must fail with the same refusal. In the trigger case, I change the trigger to write '110' instead of NULL. Then the test can see that the refused change left 手机 NULL, which is only true if the trigger's effect was rolled back too.